After a non-blocking connect on a registered socket fails (for example, refused), calling connect again on the same socket fails instead of starting a new attempt. Winsock allows the retry, and code built on this layer, such as reconnecting a socket after "Connection Failed", expects it to work.

Right now our connect wrapper calls ::connect once, saves errno, and then does its bookkeeping under the Sockets() mutex using the Registration it finds. On Linux, after a non-blocking attempt fails, the socket is still considered to be connecting. The next ::connect only clears that state and returns ECONNABORTED. It does not start a new connection. Winsock has no such step, so a caller that retries gets a failure it never sees on Windows.

The least invasive fix is inside connect itself. If the first call fails with ECONNABORTED, I call ::connect once more with the same address and keep that result and errno. The existing registration and FD_CONNECT handling then works on the second result as it does now. I retry only once and only for that one error. That way a real abort on any other path behaves as before, and I cannot loop. The header comment should say that a failed socket may connect again. Two tests should check this. In the Winsock test, a refused FD_CONNECT is followed by a retry to a listener, and the second FD_CONNECT must carry error 0. In the Psock test, Connect after a refused port must connect and read data.